Numeric player settings such as the time shift, song fade time and crossfade percent are kept as strings. Each caller parses them on its own with ad hoc prefix parsing, and the defaults are literal strings scattered across the code. Interpreting these values, and falling back to a default, should happen in one place, so that the config file writer, the station clock and the played-material log all read the same number.

Right now the config save path calls numericPrefix on v.Time_shift, v.Song_fade_time and v.Cross_fade_percent directly. It writes the fallback values as the string literals "5" and "97" when the fade time is not positive or the crossfade percent is zero. Station does the same for Time_shift and reload_catalog_interval, and PlayedMaterial does it for Log_of_no_of_days. Every consumer repeats the parse. The defaults live only as strings inside Save_config_file, so nothing else can refer to them. I'll give PlayerSettingsValues typed accessors (timeShift, songFadeTime, crossFadePercent, reloadCatalogInterval, logOfNoOfDays) and named default constants. The save routine then compares the accessor results and writes QString::number of the constant.

The raw string fields stay as they are, so other users of the settings probably keep working untouched. Station no longer needs common/numbers.h, and other includes of it probably need a look. A test should confirm three things. The accessors return the same values numericPrefix gave before, including for non-numeric or partly numeric text. Saving still replaces a fade time of zero or below with 5 and a crossfade percent of exactly zero with 97. TIME_SHIFT is written as the parsed number.